Under wine the packer's window is slow. Filling the archive listing after a pack takes seconds for a few hundred rows. Progress reports arrive about 20 times a second, and each one redraws the current-file label and the bars even when nothing shown has changed. The window should stay responsive, and the listing should still appear fully drawn once it is filled.

Right now ClearListing only deletes the items. Each AddListingRow then makes the list view redraw, and under wine every redraw is a trip to the display. I'll turn redrawing off when the listing is cleared and turn it back on, with an invalidate, once every row is in. That needs a new completion call on IPackingView, defaulted to do nothing. TPackingJob::RunJob must call it even when List() fails or throws, so a scope guard that calls it on exit is the right shape. Putting the redraw toggle inside AddListingRow would not tell the window when the last row has arrived.

SetCurrentFileText, PBM_SETPOS and the invalidate of the overall bar all fire unconditionally today. I'll remember what was last shown and skip any report that changes nothing. For the overall bar, that means comparing the scaled position and the OverallText, not the raw value. A new maximum can change how the bar draws, so SetBarMaximum should forget the remembered position. For tests, the fake view should record that the listing was held and then released, and a window test should check that the first row's pixels actually get painted.